Each of the motion blur's tiles works out, from the flow texture, how much motion its block of the frame carries. The same numbers are recomputed many times per frame, and they depend only on the carried-forward flow. That flow is already on the CPU when the flow queue produces it. The work should be done once per flow there and handed to the blur along with the flow. A table must never reach the GPU without the flow it came from. The carried-forward fields should also be built without the intermediate copies they go through now.

Today `carriedForward` does a lot of copying. It copies the raw motion into `scratch.moving` and zeroes every texel under `kStillMotion`. It copies that into both `swept` and `landedMotion`. It lets `put` write two-channel motions into those, and at the end it interleaves them into `out`, scaling each value by `scale`. The finished fields sit in `Flows` as a `shared_ptr<const std::vector<float>>`, and `encodeBlur` uploads them into `slot->flow`. From there the blur's tiles each reduce their block of the flow on the GPU. That reduction depends only on the carried fields, so every tile in every frame repeats work that could be done once, on the flow thread, right after `carriedForward`.

I'll keep the fields and the block table together in one object, `Flows::Carried`, and rotate it through the same `freeCarried` pool. The alternative is two separate shared pointers or a separate GPU pass. Two pointers invite a table from one flow being paired with fields from another. A GPU pass adds a dispatch and still needs a buffer. With one object, whoever holds the motion holds the table that matches it, and `encodeBlur` takes both under the same lock. The table is filled by the kernels' own routine, which the tests and benchmark also call. That way the CPU-built table and whatever the kernel would have worked out come from one definition.

`carriedForward` can now write straight into `out`. A small `movingAt` lambda applies the still threshold on the fly. `out` starts with each texel's own motion times `scale` in both channel pairs. `put` takes a channel offset, 0 for the swept field and 2 for the landing field, and writes `mx * scale` in place. That is the same single multiplication that used to happen at the end, so the values should come out bit for bit the same. The order of the puts and the speed comparisons does not change. This lets `CarryScratch` drop `moving`, `swept` and `landedMotion`, keeping only the two speed arrays.

On the GPU side, each slot needs a blocks buffer sized from `motionBlocksWide(flowWidth)` times `motionBlocksHigh(flowHeight)`. Allocation failure of that buffer has to count as failure like the other resources. `takeSlot` must also require the buffer to be unshared, or a slot still in flight could have its table overwritten. The buffer gets bound at `kBlocksBuffer` in the dispatch that already binds the flow.

The main edge case is a table whose size doesn't match the slot's buffer. That can happen, for instance, if the carried motion came from different dimensions than the current slots. In that case neither the flow nor the table is uploaded, and the flags stay zero, so the kernel doesn't blur with stale data. The `memcpy` of the table only happens once `replaceRegion` has succeeded, so a failed flow upload also leaves the table alone. The test fixture's blur helper and the benchmark need the buffer bound too. The benchmark should build its table the same way the flow queue does, so its timings reflect the real path.

A test should run the blur kernel on the same scenes twice, once with the kernel working blocks out itself and once with a table handed over, and require identical output. NaNs in the textured scenes should count as equal to any NaN. The kernel fixture can get a switch for the handed-over table so existing scenes can be reused. It would also be worth checking that `carriedForward` yields exactly the fields it did before on a scene with motion both above and below the still threshold.